Conversions can only write WAV or similar files today. Converting to MP3, FLAC, Ogg (Vorbis or Opus) or M4A/AAC should produce a proper file in that format. The file should carry the source's tags and cover art. A conversion that is stopped partway should still leave a playable file of the length written so far. These are the formats most users actually want.

The system registry now holds null renderers, "WAV Dest", "File Writer", PCM and the ACM-style audio compressors (MP3, GSM 6.10, A-law, mu-law and others). So the only sink for a real file is the WAV one, and every compressor's output ends up inside a RIFF wrapper. Formats that need their own container, such as ID3v2 MP3, native FLAC, Ogg and MP4, can't be written. The fix is a muxing sink beside "WAV Dest" and a set of encoders for those file types. I register them here next to the existing entries. MuxerDest gets one entry per container (Mp3Entry, FlacEntry, OggEntry, M4aEntry), because each Kind fixes the libavformat muxer name and the CLSID. FileEncoders supplies the LAME MP3, FLAC, Vorbis, Opus and AAC encoders. I add the includes and sort the splitter include into place.

The encoders live in their own category, CLSID_FileEncoderCategory, rather than among the audio compressors. That keeps them from being offered as compressors for WAV. It also means FindTypeFilter and the quality listing have to look in that category too, which I handle elsewhere. Tests should check that each new entry resolves by name in the registry, and that a file-type lookup such as FLAC finds its encoder. They should also check that the encoder qualities get listed, and that a stopped conversion still leaves a finalised file.